The diner list report prints a faculty heading only where a faculty starts. Pages that continue a faculty's list carry no heading, and no page shows its number or the total page count. Readers of multi-page printouts can't tell which faculty a page belongs to, or whether pages are missing.

Today dinerLayout groups by faculty with newPage set, and its header comes from dining::facultyGroupHeader. When a faculty runs past one page, the following pages show only detail rows. The layout also has no page-number element. The engine now repeats a group header over a page break, since repeatHeader defaults to true. It appends " (continuación)" to whichever header element continuedElement names. So I need to point continuedElement at the faculty caption, which facultyGroupHeader now names with dining::facultyHeadingElement. I use that shared constant rather than a literal, so this layout stays in step with the ration layout that uses the same header.

For page numbers I call report::addPageNumbers after the detail band is set up, with the default font, as the ticket and ration layouts do. That way the "Página N de M" numbering is consistent across the reports and is not built by hand per report. A test should check two things. First, a faculty spanning two pages gets its heading again on page two, marked as continued, while the first page's heading stays plain. Second, each page shows its own number and the correct total.